In BacklogReader::Start, the comment about the thread never waiting for the host sits above the snapshot of deliveries rather than above the ListenerThread::Start call it describes. Readers attach it to the wrong statement. Each comment should sit with the code it explains, and behaviour should stay unchanged.

Start first checks receiver_ and wait_. It then reads shared_.deliveries into seen on the listener's thread. Only after that does it start the worker through ListenerThread::Start with Delivers::Nothing. There are two comments above the load. The first says the thread never waits for the host, and that stopping it waits plainly with no event handled while the listener's state is half changed. That is a statement about how the thread is started and stopped, so it belongs with the Start call and its Delivers::Nothing argument. The second comment explains why the count is taken here, before delivery, and it does belong with the load.

I will move the first comment so it sits directly above the thread start. The load keeps its own comment. I am not rewording either comment or merging them, because each is accurate once it is in the right place. No code moves and the order of operations stays the same, so the snapshot is still taken before the thread starts. Nothing else depends on where the comment sits, and no test needs to change.